Each processor in the suite keeps its own copy of the parameter row numbers as class constants, for example Saturate::kRowOn through kRowAir for rows 241–247, alongside the shared row table in sk::suite::row. Naming is inconsistent across processors (kRowX, kXRow, kAutoRow), and the two copies can drift apart. I want one place to define every row index, with each processor and every test taking its indices from there. The saturate tests still use the per-class constants and need to move over as well, with no change to behaviour.

Saturate currently declares its own row constants: kRowOn, kRowAuto, kRowType, kRowDrive, kRowAmount, kRowMix and kRowAir, which a comment maps to rows 241–247. Its apply() reads them to set autoDrive, curveType, manualDrive, amount, mix and air. The saturate test uses the same constants in four places. The saturateRows helper fills in the on/auto/drive/amount/mix rows, and individual tests override the type, mix, air and on rows. Other processors such as Softener and Multiband have the same duplication, and Multiband already points one of its constants, kBandsRow, at row::kMbBands. That shows the shared table exists and is the intended source.

I'm removing the per-class constants so that sk::suite::row is the single source of the indices. I'm not keeping the class names as aliases of the row entries. Aliases would leave two spellings in use and would do nothing about the mixed naming. In apply() I'll use row::kSatAuto, kSatType, kSatDrive, kSatAmount, kSatMix and kSatAir. In the test I'll add a `namespace row = sk::suite::row;` alias and replace each Saturate::kRowX with the matching row::kSatX. The `using sk::suite::Saturate` stays, because the tests still construct Saturate and read s.saturator. The shared names have to resolve to the same indices the class constants had (241–247). Otherwise the defaults and the "type switches at once while mix and air glide" expectations would break without any obvious error. I still need to check the row table entries for that. Other tests that used class constants from Gate, Comp, Softener, Chorus, VocalFx, Tune, Multiband and DeEss need the same substitution, or they will stop compiling once those constants are gone.

The existing tests are enough to pin down the behaviour. Mix zero should be the input delayed by the latency, drive should increase the distortion for each type, and a type change should take effect at once while mix and air glide toward their targets. If any row entry were mapped wrong, those assertions would catch it. No new test logic is needed. The test should only change which names it uses for the indices.